Koala and PRG exports currently ignore the picture's background colour. FLI exports already honour the background the user chose, and the user can now pick a background. Koala and PRG should do the same: write the picture on that background, with $D021 set to it and, for the PRG, the border too. Otherwise an exported file looks different from the picture on screen.

Today export_koala and export_prg take only the dialog and the picture. Their shared helper export_as calls encode_multicolor(picture) without any background, so the colour in $D021 is settled inside the encoder. The user's choice never reaches it. export_fli and export_fli_prg already take a std::uint8_t background. The cleanest fix is to give Koala and PRG the same parameter, pass it through export_as to encode_multicolor, and keep the four signatures parallel. I would rather do that than have the exporter read some global setting.

The inexact-cell count depends on the background, so the "export anyway" prompt must count against the same background that gets written. Callers in the main window have to pass the current background. encode_multicolor must accept it too; that probably needs a look in the encoder and its other callers. The header comment should say $D021 and the PRG border use `background`. It should also say PNG starts from the colours shown. A test should export on a non-zero background and check the $D021 byte, and check that the inexact count changes with it.